The X11 test helper class XTestHost, and the neighbouring X11 windowing and drag-and-drop sources, are laid out in a way that does not match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls wrap at different places than the formatter would put them. Running the project formatter over these files should leave them unchanged, so that later edits show only real changes and formatting checks pass.

In XTestHost, every one-statement `if` is currently written on one line: the destructor's `if (display) XCloseDisplay(display);`, the two guards in the child-window query around `XQueryTree` and `XFree`, and the `if (!image) return 0xdeadbeef;` early return in `pixel`. The project's formatter style puts such bodies on their own indented line. It also breaks a too-long initialiser after the `=` and then aligns continuation arguments under the open parenthesis, which affects `makeWindow`'s `XCreateSimpleWindow` call. Other files are being brought into line in the same pass. The editor-window code wraps its `XChangeProperty`, `XCreateSimpleWindow` and ternary differently, and the XDND target and source code split their one-line guards and re-align trailing comments and atom tables. So this is one consistent reformat, not a scattering of hand edits.

The outcome should come from running the formatter rather than hand-editing. Hand edits risk drifting from the configured style again. I am not adding braces: the configured style probably only breaks the line, and adding braces would also change token structure. Behaviour must not change. `makeWindow` should still create, map and sync the window. The query should still free the list only when it is non-null. `pixel` should still return the 0xdeadbeef sentinel when `XGetImage` fails. No new test is needed. The existing tests should pass unchanged, and a formatter check run on the tree afterwards should report no differences.